fiscal-cli's whole-table commands (backup, restore and the article/department/operator export and import) print only readable lines, so scripts cannot consume their results. Pressing Ctrl-C mid-restore or mid-import leaves the user unsure what reached the printer. Restore also sends values the printer will refuse and stops partway. I want machine-readable output and a clean interrupt that reports what was written. I also want a diff command. Refusable values should be caught before anything is sent.

Today the header promises backup FILE, restore FILE with --dry-run, --include-fiscal and --password, and export/import of the three tables. RunToolCommand takes only the words, environment, UiHost and the progressLine flag. Exit status 2 covers only usage errors and unusable files. The implementation parses restore options in its own ParseRestoreArgs and pulls in the config_json, printer_config, restore_plan, table_csv and text_file headers directly. I am moving that work into shared jobs in tools/config_jobs.h so the CLI is a thin front end. Another front end can probably reuse the same jobs. The option list then belongs in ToolUsageText rather than duplicated in this comment. The header should point there and describe the new exit meanings: 1 also covers an interrupted run or a diff that finds differences, and 2 also covers values the printer would refuse, with nothing sent.

RunToolCommand gains a bool json parameter, so the caller in the CLI's main path must pass it. Ctrl-C should let the current command finish, send nothing further and report what was written. That needs a signal flag the job polls between frames. A test should raise SIGINT during an import against the simulator, then check the exit code and the report. Another test should check that a department with turnover is refused before any frame goes out, with FrameCount staying 0.